Under --throw, glide needs to know how far the cursor can travel from a point in one of the four directions before it leaves the monitors, capped at a given distance. Nothing answers that today. Multi-monitor desktops with gaps or uneven edges must be handled correctly, and the answer must come quickly even when the distance is large.

Today the desktop code can only say whether a single pixel lies on a monitor, through on_desktop. at_wall is built on it and checks a point and its two neighbours. The obvious way to get a distance is to step on_desktop pixel by pixel, but that costs one monitor scan per pixel, which is far too slow for long throws. Instead I jump to the far side of the monitor the point is on, then test the pixel just past it. If another monitor holds that pixel, I carry on from there. If none does, I stop one pixel back, on the far side. Each turn of the loop passes a monitor's far side, and every jump advances at least one pixel, so the loop ends even when monitors overlap.

The edge cases follow from this. A start that is off every monitor gives 0. Gaps between monitors stop the travel, while touching monitors let it continue. The result never exceeds most. The direction must be one of the four unit steps, and I state that in the header. Tests should pin down the distance to a lone monitor's edge in each direction, crossing between adjacent monitors, stopping at a gap, a start off the monitors, and the cap.